The crop-surface and volatilisation reader still makes its own free-format calls. It then works out by hand which values the record left out, applies the defaults one by one, and stops on a missing required value field by field. Every other reader now states for each value, in one place, what happens when it is missing. This one should do the same, so its default and required-value rules can be read next to the values they govern. Its long body should also become readable sections. What users see must not change: defaults, stops, messages and derived Henry values stay as they are.

Today `read_crop_surface_and_volatilisation` does everything in one body. It reads the plant-model record with `read_free`. If position 1 is absent it calls `not_given_stop`, and if position 2 is absent it zeroes `DAILY_DEPOSITION`. For models 2 to 4 it reads a second record whose layout depends on whether the model is 3, because only model 3 carries `FILTRATION_PARAM`. It then computes `last4` to find where the four defaultable values sit. It gives `PENETRATION_RATE` 0, `PHOTODEG_RATE_REF` 0, `IRRADIATION_REF` 500 and `LAMINAR_LAYER` `sp(0.03)` when the record is not ok or leaves that position out. Finally it calls `not_given_stop` for the decay rate, the wash-off coefficient and, under model 3, the filtration parameter. After that come the Henry flag record, the header-dependent Henry records, and the derivation of diffusion, Henry constants and Q10.

The need comes from the frame layer. There `read_free` is being pulled behind `read_record`, and each `Field` carries its own missing-value rule (keep, take a value, given by another field, or stop). Once that happens, this reader's direct `read_free` calls no longer fit. Its position arithmetic with `last4` is exactly the kind of bookkeeping the field rules exist to remove. So I declare the fields with their domains and attach `otherwise(take(...))` to deposition and to the four defaultable values. The required ones keep the default rule, which I expect to be a stop naming the field. I need to confirm that the stop message matches what `not_given_stop` printed, name and domain text included.

For the model-dependent layout I could build two separate field lists. Instead I build one array of seven fields and a six-field copy that leaves out the filtration parameter. Each field and its default then appear exactly once, and the copy says plainly that models 2 and 4 lack that value. An early return when `PLANT_MODEL` lies outside 2 to 4 replaces the nested block. The checks after the read stay as they were, with the filtration check still limited to model 3.

The subtle edge case is the unreadable value. The old code reset all four defaults whenever `r.ok()` was false, even ones that the record had given before the fault. I have to verify that `read_record` with the tolerate-or-message rule treats the fields after a fault, or all take-rule fields on a failed record, the same way. If it only treats positions it never reached, a record with a bad seventh value would behave differently. The order also shifted slightly. Defaults used to be set before the required-value stops, and now the frame decides the order. That only matters if a stop comes after partial assignment, which it should not observably do.

While I am here, I split the rest into `read_henry_records` and `derive_henry_values`, both in an anonymous namespace. The public function keeps the skips and the Henry-flag read in order. The Henry logic moves unchanged. The two-temperature branch keeps its rule that temperatures within `sp(1.0e-5)` of each other become the first plus 10, and returns early. The one-temperature path still copies vapour pressure, Henry constant and solubility to slot 2 and sets Q10 1, enthalpy 98400 and both temperatures to 20. The solubility message is only re-wrapped, and its text stays the same.

Tests should pin down several cases. A model 1 record with and without deposition must leave deposition as given or 0. Models 2, 3 and 4 with full records must store their values. A record ended by a slash after the wash-off coefficient must yield 0, 0, 500 and 0.03. A missing decay rate must stop, and for model 3 so must a missing filtration parameter. An unreadable late value must still reset all four defaults. On the Henry side, both header layouts need a test, including equal temperatures, and `HENRY_CALC_FLAG` 1 with zero solubility must still stop.